The C++ sources of the Qt front end follow no consistent layout. Some opening braces sit on the same line and some on their own. Some one-line function bodies are kept on one line and others are not. Access specifiers sit flush left. Long signatures and initializers wrap by hand, each file differently, and some lines run past the width used elsewhere. Reviews get noisy because every edit also reflows nearby code. The navigation tree file, the port grid, the list helpers, settings and the main window should all follow one mechanical layout. Behaviour must not change.

The navigation tree source does the same things it always has. It builds the Tidelex root with the Extensions, Tie Lines, Groups and Reports folders. It fills the reports from the reportNodes table. It uses NodeNameDelegate so that a rename edits the record's own name and emits nodeRenamed instead of writing the node. Nothing about that logic is wrong. The problem is layout. The anonymous namespace and the delegate class open their braces on the same line, while functions open theirs on a new line. `public:` and `private:` sit flush left. currentKey is squeezed onto a single line. The delegate's setModelData signature, at its indentation, runs past the width the rest of the file respects.

The cause is simply that nobody has applied one formatter to the whole tree. Hand-wrapping drifts from file to file. The port grid, the list-column helpers, AppSettings and frmMain show the same mix: one-line helpers like recordIndex, index3, entryName and setTemplateFile, same-line namespace braces, and ad hoc continuation indents. I want a single rule set applied mechanically across all of these files at once. Fixing only this file would leave the inconsistency in place, and the next reformat would touch everything again anyway.

The rules I am settling on are these. Braces go on their own line for namespaces, classes and functions. Access specifiers are indented by two spaces inside the class. Non-empty function bodies are always expanded. Lines wrap at roughly a hundred columns. When an assignment is too long, I break after the `=` and keep the call whole, rather than wrapping the call's arguments under the opening parenthesis. That is why the root, ties, groups and reports addNode calls in BuildTree change shape. I let the formatter align the reportNodes initializer rows into columns. The same alignment lands in the listColumns and gridHeader brace lists elsewhere, and I accept whatever it picks, including one entry per line for the Groups header. I keep the empty-body NodeNameDelegate constructor inline, since expanding an empty `{}` adds nothing. I could have kept the older hand-wrapped style and only fixed over-long lines, but that would still leave the layout to human taste, which is the thing I want to remove.

The edge cases are about not changing meaning. Reflowing the reportNodes table must keep every row intact and in order, because the tree's report hierarchy depends on parent keys like "P100" and "P320" pointing at earlier rows. The icon ternary must keep its bounds check, class at least zero and below MaxClasses, around the ExtClasses lookup. In the port grid, the pickup in-use loop and the duplicate-number scan must keep the same conditions. The formatter only moves whitespace, but I still read those spots after it runs.

Nothing beyond the formatted sources should need to change. Headers and the remaining sources probably want the same treatment in the same sweep, so the style does not split again. The rule set itself should live in the project so that editors and any CI check pick it up. I will confirm that it is in place rather than assume it.

For testing, the existing suite should pass untouched, since no behaviour moves. The build should produce the same warnings as before. The useful thing to lock in is a check that running the formatter over the sources yields no changes, so future edits cannot reintroduce the mixed layout.